The five place fields (city, country, latitude, longitude and GMT offset) are copied one by one wherever a place moves through the code: into table options, calculation input and calendar requests. Every call to ValidatePlace has to list them again. The wanted result is that a place is carried and checked as one unit everywhere, so code that reads a place file or validates a city needs no field-by-field copying. The window tests must keep passing on the same data.

Right now TableOptions, CalculateInput and the saved settings each hold city, country, latitudeText, longitudeText and gmtText as separate members. Calendar code already groups them in CalendarPlace, so when it reads a places file it rebuilds each PlaceLine field by field. ValidatePlace takes the five strings in yet another order. I want one place type for all of them. ReadPlacesFile should return it, so a list of places can be assigned in one step, and ValidatePlace should take it as a whole. Giving the five loose fields a single shared struct would fix only part of this. The real gain comes from nesting that struct as a member named place. Then options.place passes directly to validation, and a test fixture can fill the whole place with one brace list.

Every reader of those fields has to change, so these window tests must read options.place.city, settings->place.city and t.options.place.longitudeText. The assertions keep their meaning. A run on the short range still shows Paris in the table and in the settings it saves. Ledra still collects three longitudes. The other test files, such as the ones for batch pages and calendar memory, need the same renaming. The file formats must stay the same, and the lieuinim.cal round-trip test already checks that.